The capture tests configure every graph through the one shared StreamSettings record. Each test has to fill a device index, a fixed-width UTF-16 name buffer, a format pointer, a block size and a sink pointer. It also has to hand the same record to the RecordingSink. Yet the microphone graph needs only a device name, a format, a block size and a sink. The capture graph and its tests should take those few inputs directly, with the device named by an ordinary string. Tests then say only what they vary, and capture stops depending on the whole run record.

Today the CaptureTest fixture fills a StreamSettings in SetUp. It sets audioDevice to 1, waveFormat to kRunFormat and audioBlockBytes to 6400. It copies a u16 name into the fixed audioDeviceName array by zero-filling it and copying at most kDeviceNameUnits − 1 units. It then builds a RecordingSink from a pointer to the settings and points settings.audioSink back at that sink. Every test calls graph.BuildGraph(&settings). The same pattern repeats in the properties test, the pulse test and the cost benchmark. So CCapture reads four fields out of a record that also carries rate, port, zoom, gray, mute, aec, a renderer window and more. The sink and the settings point at each other, so any test that swaps the sink has to rewire both.

The cause is that capture is coupled to the whole run record. I want CCapture::BuildGraph to take what it uses: a device name as std::string, a WAVEFORMATEX pointer, the block size in bytes and the sink. With that, RecordingSink no longer needs the settings. Its constructor keeps only the optional delay, the 150 the slow-sink test passes. CVideoCapture takes its camera name the same way. I could have kept StreamSettings and just wrapped the filling in a helper, but that hides the coupling rather than removing it. The UTF-16 fixed buffer, with its truncation and case rules, would also stay a test concern for no reason.

In the fixture I keep a deviceName string and a format pointer that defaults to &kRunFormat. UseDevice shrinks to an assignment. A small Build(CCapture&) helper passes deviceName, format, 6400 and sink.get(), as a run would. The block-size test and the slow-sink test recreate the sink with make_unique<RecordingSink>(), the slow-sink test passing 150, and no longer reassign anything on a settings object. The failure-table cases switch their names to plain std::string. Format-off is now done by setting the fixture's format to nullptr.

The edge cases are those in the failure table, and they must keep their meaning with narrow strings. A name that differs only in case, a prefix of the name and an absent name all find no device. In those cases no capture filter is made and lastResult is not a failure. A device giving no raw samples, or a null format, makes the capture filter and then fails a later step. The "two devices with the same name" test should still take the first. The case that passed a null settings pointer to BuildGraph goes away, because there is no record left to be null. A missing format is still covered by the nullptr format case.

The other callers have to follow. The properties test gets its own Build helper and constructs CVideoCapture("Test Camera"). The pulse test calls BuildGraph("Pipe Microphone", &kRunFormat, 6400, &sink) directly. The benchmark builds CAudioIn from live mute and cancel values instead of settings. The engine path moves to a RunConfig with a microphone choice and LiveControls. The main-window test then reads RunConfig fields and the microphone format from MicrophoneFormat(). Each test drops its include of shared/StreamSettings.h. I still need to check that nothing else includes it for the capture path.

The tests should pin down these behaviours. Whatever samplesperbuffer the source uses, blocks arrive whole in the run format. StopGraph returns only when no more blocks can come, even with a slow sink. Each failing step leaves what was made and no media control. The first of two same-named devices is taken. The grabber keeps the latest block. A graph destroyed while running stops quietly.